The test doubles cannot simulate a settings store whose saves fail, nor files or folders the user is not allowed to change. Without that, tests cannot check how the program reports an unsaved setting or a refused write. Both failure cases need to be reproducible in tests.

Today FaultyFileSystem::WriteFileAtomic fails only through `failAllWrites` or a path in `failWrites`, and both give "No space left on device". SettingsStore::SaveSetting always stores the value and appends the key to `saves`. The header now declares a `readOnly` set, a `failSaves` reason and a private `saveStatus_`, so the bodies in this file have to honour them. For the file system I check `readOnly` only after counting the write and after the existing no-space check. A path is refused with "Permission denied" if the path itself is read-only, or if its parent folder is, which is why I need std::filesystem::path::parent_path. Tests then enter a folder once rather than listing every file in it.

For settings, a non-empty `failSaves` sets `saveStatus_` to a failure carrying that reason and returns at once. Nothing reaches `values` or `saves`, matching the header's note that failed saves "store nothing". Tests should check that a blocked save leaves both untouched and that SaveStatus reports the reason. They should also check that a write to a read-only file, or into a read-only folder, still increments `writes`.